The model layer writes debug traces straight to stdout. When a name containing "RtePortSR" is read, a getName/tracedName call prints lines, so a model object depends on the console and its texts. The trace output should stay the same, but the model should not print anything itself.

Right now BasicObject::getName copies the result of tracedName, and tracedName prints two lines to std::cout whenever the name holds ConsoleTexts::kRtePortSrMarker: the name, then children.size(). Because of this, the model source includes app/ConsoleTexts.h and iostream. Every caller that only wants a name, such as scopedName, gets the side effect as well. I want getName to return a plain copy of `name` and nothing more, moved inline into the header. The trace then belongs to output generation, which receives a callback from the app. The app's printNameTrace prints the same two lines and is passed into writeSymbolFiles.

I am not keeping tracedName in the model behind a global switch, because the model would still need the console texts. Output code that called getName or tracedName now has to use the output-side tracedName with a trace argument. The remaining callers of tracedName still need a look. A test should check that getName prints nothing, and that during symbol writing the names carrying the marker still produce both trace lines, in order, each line flushed.